The postal directory window exposes all of its widgets and actions (line edits, list, labels, buttons, menu actions) as public members, so any outside code can reach in and manipulate them. These should be internal to the window, leaving only the constructor as its public surface.

Right now PostalDirectoryWindow declares its constructor under public, and then, still under that public access, lists its widget pointers: TxtVilles, TxtCodes, List1, Label1, TxtVilNew, TxtCodeNew, TxtVilModif, TxtCodeModif, the command buttons, and the Quitter and Aide actions. Only build() and the edit handlers such as onTownEdited and onCodeEdited sit under private. So the widgets are part of the class's public interface even though they are implementation details wired up inside build().

I want the access specifier moved up to sit right after the constructor, so every member pointer and helper falls under private, and the now-redundant private label further down goes away. This is cheaper and clearer than adding accessors. The risk is other code that touches these members directly, for example tests or other windows reaching into List1 or the text fields. That still needs a look across the project, and any such use has to change. A build of the whole project is the main check, plus probably a test that the window still builds and reacts to edits.